Loading the save file opens the path with fopen and reads it as a stream. A FIFO can stall the game, a folder gives a confusing result, and an oversized file is read anyway. The game should refuse such save files, tell the player why, and stay quiet when the file is simply missing.

Today LoadSaveFile calls OpenGameFile with "rb" and hands the FILE* to the stream reader. It returns false only when fopen fails, so it cannot tell the caller what is wrong with a file that does exist. The shared ReadWholeFile now opens without blocking and checks fstat for a regular file within a size bound. So I read the bytes through it, with kMaxSaveFileBytes as the bound, and pass them to the memory form of ReadSaveFile instead of the FILE* form. A reason comes back through a new `why` parameter. I could keep fopen and add a stat check first, but that would repeat the FIFO and size handling that already lives in ReadWholeFile.

One edge case needs care. A missing file also makes open fail, with a reason from strerror. That is not a fault of the player's, so when GameFileIsThere finds nothing at the path I clear `why`. An empty file still succeeds and leaves the table as it was. The callers in ReadMenuSaveFile and the tests need the extra argument. Tests should pin down that a missing path gives false with an empty `why`, that an empty file gives true with the table unchanged, and that reading from a file matches reading from memory.